On Postgres, a client that opens its connection while another client has a write open on a table blocks until that write finishes. Because it queues for the table, the writers behind it stall as well. Opening a connection should not wait on other clients' open writes, so that startup cannot hold up concurrent writers.

When a Gateway opens, it ensures its indexes exist. On Postgres this goes through CREATE INDEX IF NOT EXISTS, which takes a lock on the table before it checks whether the name is already there. If another client holds an open write transaction on that table, the opening client waits for it. Postgres queues later writers behind the waiting lock request, so one client's startup can stall every writer on that table. The fix belongs in PostgresDialect. I will override createIndexIfMissing with a DO block that checks the catalogue first, using to_regclass on the index name, and runs CREATE INDEX only when that returns NULL. The catalogue lookup takes no table lock. Other backends keep whatever they do now, and I still need to check that this dialect hook is the only path the open step uses to create indexes.

The test needs a real Postgres database and two threads. The writer gateway opens a transaction and deletes from a table, which holds the write open. It raises a flag, then polls until the client reports that it opened, with a 10-second deadline so the test cannot hang. The main thread waits for the flag and opens a second Gateway. That open must succeed while the write is still in progress. The writer commits only if it saw the client open, so a Committed outcome shows the open did not wait for the write to end. The writer also sets the flag after the transaction returns, so the main thread cannot spin forever if the delete fails.